The web view can only show pages from files, from memory or from a site's own scheme. It cannot show a page loaded straight from a web server at its http or https address, which the server preview needs. Such a page should be able to reach the web over http and https and nothing else: no files and none of the app's own schemes.

Today RequestPolicy has four kinds: none, folder, memory and site. The site kind allows the site scheme under its own key, plus http and https when allowNetwork_ is set. A page loaded from a real http address fits none of them. With a site policy and an empty key, the site scheme check would compare keyOf(url) against an empty folder_. That key match is never what a web page should rely on. So I add a separate web kind with its own factory. Its case in allows() returns true only for http and https. Files and the page and site schemes fall through, and so do other schemes like ws. The shared early handling of data:, blob: and about: probably stays in front of the switch, since the test expects data: to pass. readAccessFolder stays empty because only the folder kind returns a folder.

The header's enum, factory and comment block need the new kind too. The view then picks the web policy when the URL has no site key. A test should pin down, for the web policy, that http and https pass and that the site scheme, page scheme, file:, ws: and data: behave as described. It should also check that no read-access folder is reported.